The on-screen window class carries the name FrmVoroQuarn, which says nothing about what it is: the window that shows a diagram being drawn and keeps its picture on screen. It should have a name that says this, and every use of it should follow, so the code reads plainly.

FrmVoroQuarn is a QWindow that is also a PictureSurface and a SessionWindow. It takes the drawing area, a WindowFit and a labels flag, and it puts changed pixels on screen through its backing store. Its name looks like a form prefix tacked onto the project name, and it does not say what the class does. I'm renaming the class to DiagramWindow, and its header and source under screen/ along with it, so the include path becomes screen/DiagramWindow.h. Behaviour stays as it is: only the class declaration, the constructor, the destructor and the member definitions take the new name.

After the rename, every place that names the class has to follow. In this test file that is the include, the test suite name and the window built in ClearWipesADrawingAlreadyOnScreen. The yield benchmark's include, its YieldingSurface member, drawOnce and main also need updating. Other users, and the build lists that name the moved files, still need a search before I'm done. The test itself stays as it is: if it still builds and passes under the new suite name, then a cleared window still shows only the background.